Grids open slowly the first time in a session because every cell text has to be laid out from scratch, even when the same texts appeared in the last sessions. The start-up warm-up should also prepare the texts that past sessions' grids displayed, kept in the user's own cache, so opening a list feels quick without holding up start-up.

Today step 0 of TFormLista::precalentar warms only the grid's face and the style's pieces: it builds a QTableView, takes letraRejilla of its font and hands that to RejillaVentana::precalentar. Every step after step 1 falls into the default branch, which returns false, so the idle warm-up ends there and the texts a grid shows are still laid out cold on first use. I want step 0 to also point the grid at a file of texts from earlier sessions, together with the same font, so I keep the font in a local instead of computing it twice. The file goes in QStandardPaths' CacheLocation, which is per user, never in a folder other seats share. If that location comes back empty, I skip it.

The default branch becomes the place where the texts get laid out a few at a time, 40 per step (about a millisecond), and it returns whether there is more to do. That keeps the start-up's idle steps short, and the table files still come after. RejillaVentana needs both calls, and it probably also has to record the texts it lays out so the file fills up. A test should check that an empty or missing file ends the steps at once, and that a long file takes several steps.